The piece planner carries a FileWish enum and a WishFor function that only turn a boolean into "none" or "whole". OpenReader checks WishFor(true), which is always kWhole, so the check does nothing. The planner should hold only real decisions: deadlines, releases, kept pieces and cache eviction. The read-or-not rule should stay simple and live with the session.

Today WishFor(read) returns FileWish::kWhole when read is true and kNone otherwise. Its one caller outside its test, TorrentStreams::OpenReader, tests `!t->second.read && WishFor(true) == FileWish::kWhole`. The second half is a constant true. The planner header lists piece priorities among its decisions, and that claim rests only on this wrapper. There is one test for it, OnlyATorrentSomebodyReadsIsFetched, and it just restates the ternary. The abstraction adds a type and a test without adding any logic. I could enlarge FileWish into a real per-file or per-piece priority planner. Nothing asks for that, though. A torrent wants nothing until its first read, then everything at normal priority, with deadlines on top.

So I will remove the enum, the function and its definition. OpenReader will branch on `!t->second.read` alone. Its existing behaviour stays: it sets `read` and fetches the whole torrent with the pieces under the readers first. I will drop the trivial test. The header comment needs rewording so it no longer claims the planner picks priorities, and so it says where that rule lives. Other users of WishFor or FileWish probably don't exist, but I'll grep to confirm.